The relativity test that checks that flying through a still scene looks like the scene flying past the observer carries more scaffolding than it needs. It defines each body as its own named constant, hands a vector of them to two string-building helpers, and keeps two one-use helpers for counting shown and differing pixels. This spreads a single check across many small pieces and makes the test harder to read and to change. I want the file shorter and more direct. The test must still check exactly the same scenes, speeds, modes and tolerances.

Today each body in the test has its own constant: kSphere, kSphere2, kPlane and kCube, all of type Body. The one test copies them into a std::vector<Body> and passes it to sceneText. sceneText wraps the render settings, the two colours and the two textures around the output of bodiesText. bodiesText walks the vector and writes each body, shifting its reference point along x by the given factor and adding a velocity tag when vx is nonzero. After rendering, two helpers in the anonymous namespace compare the frames: differing counts pixels whose channel difference is above a tolerance, and shown counts pixels that are not kBackground.

Nothing here is broken. The cost is indirection. There is only ever one set of bodies, so the vector parameter and the four names add nothing. bodiesText has one caller. The two counting helpers are each used once. I plan to declare the bodies straight after the struct as a single array, kBodies. The Body struct can be defined and the array declared in one declaration, so the type and its only data sit together. sceneText then takes only shift and vx, builds the whole document in one std::string, iterates kBodies directly, and returns QByteArray::fromStdString on the text with the closing tag appended.

That return replaces the old way of building a std::string and then constructing a QByteArray from c_str(). The new form says what it does and does not depend on the text being free of NUL bytes. The XML here has none, so the output stays the same either way.

I also considered keeping the pixel counters as helpers but tidying them up. Because the test is their only user, I would rather count both in a single loop inside the test. One pass over the pixels adds one to shown when a flying pixel is not kBackground, and adds one to differing when channelDifference between the flying and watching pixels exceeds 2. The thresholds must not change. shown must stay strictly greater than kW * kH / 5, and differing must stay at most kW * kH / 100. The explanatory comments move next to the numbers they explain: rounding beside the 2, and "outlines may fall either way by a pixel" beside the bound. The old shown returned a long from size minus count. The new counter is an int, which is plenty for kW * kH pixels. Once the shown helper goes, the std::count call goes with it, so the includes deserve a look.

The scene content has to stay exactly the same. The body data moves into the array unchanged, except that the cube's string literal is split at a different point. Adjacent literals join, so the text is identical. The colour definitions are rewrapped onto fewer source lines, and their concatenated text must also stay identical. The loop still chooses "center" for spheres and "pos" otherwise, scales ref[0] by 1 + shift, and omits the velocity tag when vx is 0. The still scene is shifted by gamma - 1 and the passing scene moves at -beta, as before.

The test itself is the check. It still covers beta 0.5 and 0.8, searchlight 0 and 4, and packet 1 and 4, and the failure message still names all three. It should pass unchanged. If it newly fails, the scene text has drifted.